The ping-pong loop test only uses a loop of six values. That loop is short enough that the mixer's wide loops, which read samples in windows of eight values, never have to reach the mirrored half of a loop that lies well past the sample's own length. A long ping-pong loop could therefore play differently from its forward write-out without any test noticing. I want the same cancellation check run on a long loop as well as the short one, at both playback speeds. Failures should report which loop size broke.

Today PingPongLoopPlaysAsItsForwardWriteOut builds one ping-pong sample from eight values, with a loop starting at 2 and six values long. The second channel gets the same values written as a forward loop: the whole sample, then the loop run from last to first, with every value inverted as -1 - v and a loop length of twelve. Both channels are played at NOTE_C5 and NOTE_C6 + 12, which step 0.38 and 1.52 values a frame. Once the start ramps are over, the centred channels should cancel to a constant. The test checks frames 1000 to 6000 against frame 1000, and it requires the left channel to be negative.

The gap is in how large the loop is. As I understand the wide mixer loops, they pull sample data eight values at a time. When the play position is on the mirrored return leg of a ping-pong loop, those reads follow a reflected index that can run well beyond the sample's real end. A six-value loop sits inside a single window, so that path is barely touched. A bug in the mirrored windowing for long loops would get past this test. I'm adding a case long enough that the reflected half spans several windows. Any fix to the mixer itself lives in other files and still needs its own look. This change is about pinning the behaviour down.

I'd rather generalise the existing test than write a second one. The construction of the written-out forward sample, the player setup and the frame comparison are all identical, so I wrap them in an outer loop over value sets. The short set stays exactly as it is, so the existing coverage and the existing render names are unchanged. For the long set I generate forty values with (k * 37) % 127 - 63. That gives a loop of 38 values after the same two-value lead-in. The sequence jumps around without a simple pattern, so a misread index shows up as a difference and doesn't land on an equal neighbour by chance. Every value stays within -63 to 63, so -1 - v still fits in an int8_t.

The loop lengths now come from the data. The ping-pong loop length becomes values.size() - 2, and the forward loop is twice that, because the write-out holds the loop and then its mirror minus the two lead-in values. For the short set this still gives six and twelve. Loop start stays at 2 for both. I keep both notes: the slow step below one value a frame tests interpolation across the turnaround, and the fast step above one value tests skipping several values per frame near the mirror point. That second case is the one most likely to cross a window boundary on the return leg.

Since there are now four combinations, the failure message has to say which one failed. I put values.size() next to the note and the constant. The render names still only depend on the note, so both value sets reuse the same two names. I should check whether TinyPlayer uses that name for anything that could clash when it's called twice.

The test should pin down that, for both loop sizes and both speeds, no frame between 1000 and 6000 differs from the constant the inversion leaves behind, and that the constant's left side is negative. If the mirrored half is read wrongly anywhere beyond the sample's own length, the long case will fail while the short one still passes.